The self-collision monitor's tests can't tell when an arm's stop is actually over. They can see that IDLE was requested or that the mode reads IDLE, but the monitor may still be waiting on its Stop call. A test that drives the arm again right then races that stop, so the results are flaky. Tests need a way to wait, per arm, until the monitor has taken the outcome of a stop.

Today ArmStopTask runs each stop asynchronously in a future. When it ends, the monitor takes the outcome in the method that catches the exception and then, if a follow-up is pending, starts the next stop. Nothing outside records that moment. The Impl already exposes cycles_ so tests can wait for cycles, and I want the same thing for stops. I'll add a pair of atomic counters to the Impl, stops_ended_, one per arm. I'll give ArmStopTask a reference to its arm's counter through an explicit constructor, and increment it right after the outcome has been taken, before any follow-up starts. Counting there, rather than when IDLE is requested, means the count means "Stop has returned". That's why incrementing it before the follow-up matters. Because the constructor now takes the counter, the default-constructed pair in MonitorCollision has to be built from stops_ended_.first and .second. The counters live in the Impl, so they outlive the loop.

Tests then wait with StopsOver and BothStopsOver before driving arms again. In the in-flight test, the monitor's own stop of the arm that was driven in lands after the held one, so that arm's count reaches 2. The IdleRequests check becomes >= 2, because more than one IDLE may now go out.